The endpoint's header mixes two things: the public API for installing the endpoint, and the block internals (rule building, preparing the block, readiness, guarded loading). Its diagnostics constant, `kEndpointStep`, also says nothing about what the label stands for. The block's parts should live in their own header, and the diagnostics label should be clearly documented as the fixed label of the vault view's endpoint set-up step.

Today the endpoint header declares `kEndpointStep` ("PIN store") along with `endpoint_block_rules`, `prepare_endpoint_block`, `desktop_endpoint_ready` and `load_in_vault_view`. For that it pulls in `<optional>` and `<string>`. I am moving those block declarations into `shell/endpoint_block.hpp`. The endpoint header then includes that file, with a comment explaining why: whoever installs the endpoint also has to ask whether the block is in force before loading anything. Because of that include, existing callers probably keep compiling. I am renaming the constant to `kEndpointSetupLabel` and keeping its value, "PIN store", with a comment saying it covers the handler, the scripts and the engine's block.

In this file the work is only the rename, at the two `diag::report` calls in `on_filter_saved` and `prepare_endpoint_block`. The message text stays identical. The script installer needs the same rename. I still have to grep for any other use of `kEndpointStep`. A test should pin that the diagnostics lines still carry the "PIN store" label and the same messages.